The test suite has no way to check what the program does when its output files hit a full disk, for example whether the box reports how many records were written whole. A run needs to be limited to a small file size without root or a real small disk. The transcript must still be captured in full, and the per-run timeouts must stay fair on slower sanitizer or unoptimised builds.

Today runTensova forks, sends the standard streams to files in the folder and kills the run after `timeoutSeconds`, which defaults to 20. It has no way to bound file growth, and the timeout does not scale with the build. To model a small full disk without privilege I can use RLIMIT_FSIZE. I ignore SIGXFSZ so that a write past the limit writes what fits and then fails instead of killing the process, and that holds for root too. The catch is that stdout is a file, so the limit would also cut the transcript. Under a limit I therefore dup a close-on-exec pipe onto stdout in the child and drain it without blocking in the parent. A `fileBytes` of -1 means no limit and keeps the old path.

In-process unit tests need the same limit, so I add an RAII FileSizeLimit. It saves the soft limit and the SIGXFSZ handler and restores both on destruction, and it is non-copyable. The timeout becomes `timeoutSeconds` times TENSOVA_SLOWDOWN, capped at 90 seconds, so that the tests' own 120-second limit can still report. Tests should pin that the file is exactly the limit in size, and that the box counts whole records and names the first record that is not whole, including with zero room.